Two test fixtures each carry their own copy of the code that launches the program under test as the leader of its own process group, with default stop signals, stdin from /dev/null and output redirected, the way a terminal starts a foreground job. Keeping them in step by hand is error-prone. One shared launcher in the test support code should serve both.

Today `Started` and `HeldSave` each fork by hand. The child calls `setpgid(0, 0)`, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, points stdin at /dev/null, dups the given out and err descriptors onto 1 and 2, and execs, or calls `_exit(127)` if the exec fails. The parent calls `setpgid(pid, pid)` too, so the group exists before a test signals it. The copies have already drifted: only `HeldSave` explains that second `setpgid`. Both call it even when `fork` returned -1, and that call is pointless.

I'll move this into one inline function in the shared test support header. It takes prebuilt argv, envp and the two descriptors and returns the pid. Building the vectors stays with the callers, because the child of a threaded test process should do nothing but the few calls needed before exec. That is also why the function takes raw arrays rather than strings. The parent-side `setpgid` is now guarded by `pid > 0`. The header needs fcntl.h, unistd.h and csignal. `HeldSave` still closes its descriptors after the call. The tests that already use these fixtures should pin down that group signalling and output capture behave as before.